The CLI's exit statuses are inconsistent. Clone commands pass raw clone result codes straight through, and an unwritable trace file exits as a usage error. Scripts need a documented, stable set of exit statuses so they can tell receiver or cable failures, unconfirmed steps, and local file trouble apart.

Today CliClone::Run returns ExitUsage when the trace file cannot be opened. Otherwise it returns whatever QCoreApplication::exec yields, which is the code handed to Done(): a raw clonecode or safecode value. ReadReceiver's comment likewise promises "the clone result code". These internal numbers leak out as process statuses and can collide with other meanings. I want Run to map the session's end code onto the shared exit statuses. Ok maps to Exit_Ok. The write-safety steps keep their own statuses: BackupNotSaved becomes Exit_BackupSave, VerifyFailed becomes Exit_VerifyDiffers, and Cancelled becomes Exit_NotConfirmed. Every other clone failure becomes Exit_Receiver, because its message already names the receiver or the cable.

The trace failure is local file trouble, not misuse, so it becomes Exit_Trouble. The header comments on Run and ReadReceiver should then describe exit statuses. Other commands (diff, print, import, preset) move to the same constants. A test should pin that mapping, including the default case.